When an SD-card event-log upload reads entries from a module, a failed bus read is not detected. The code quietly uses the previously stored text value of the entry. That value belongs to the earlier entry, so a lost or timed-out SDO read can make the uploaded log repeat an earlier entry's serial, time, event or start count as if the node had sent it. A read that gets no answer from the node should count as a failure, so the upload can stop instead of handing on wrong data.

Today `fetchUnsigned` calls `updateProperty(index, subIndex)` and then returns `localUnsigned` on whatever text copy is stored. `updateProperty` returns nothing. If the module is read-only, the name is unknown, `get_entry_name` throws, or the read itself throws, the text copy simply keeps its old value. `localUnsigned` then succeeds on that stale text. In the log loop the polling of 0x3001/2 can therefore see an old value, and the field reads of subindices 3 to 6 can pick up the previous entry's values. The uploaded list would then contain a duplicate entry that looks genuine.

I'll make both `updateProperty` overloads return bool: false on each early exit and in the catch, true only after `setPropertyText` and the signals have run. The index overload passes on the name overload's result. `fetchUnsigned` then becomes the conjunction of the read and the local parse. I keep the signals and slots otherwise as they are. Returning a bool from a slot is fine for existing `connect` calls and for queued invocations, which discard it. Still, any caller that relies on the old `void` signature, such as function-pointer casts with `static_cast`, probably needs a look. The header comment on `fetchUnsigned` should say that false means the text copy may be old.

With this in place, the upload loop can chain `fetchUnsigned` for every field and abort on the first failure. Doing that through `localUnsigned` alone could not tell a failed read from a real answer. A test should simulate an SDO timeout on one field read mid-upload. It should check that the upload aborts with no entries handed on, rather than producing an entry that duplicates its predecessor.